The "this is a large decomposition (about N of solving)" note misjudges how long a solve takes. Today the estimate is vertices × samples × joints divided by one fixed throughput. That fits the small sample sheets it was tuned on, but it is far off for a real production character with tens of thousands of vertices, hundreds of samples, dozens of joints and several influences per vertex. It also ignores the fixed cost each iteration pays however small the input is. Users should get a duration that roughly matches reality, so the warning appears when it should and the time it quotes can be trusted.

Right now estimatedSolveSeconds takes one iterationWork figure, the product of vertices, samples and joints. It adds that work for iterationLimit + 1 iterations to the search budget from searchWork, then divides the total by kSolveWorkPerSecond (2.5e7). The comment says that rate comes from the bundled sample and a 5,000-vertex sheet. It assumes cost grows linearly with joints and says nothing about influences, so it can't follow how the solve actually scales. The part that re-fits weights per vertex depends mostly on the influences kept. The joints the selection weighs add cost, but more slowly. Each iteration also pays a fixed cost for parallel loops and per-joint set-up, whatever the input size.

I'm switching the model to count iterations and give each one a cost. The search budget stays expressed as vertex × sample × joint work, and kSearchCap stays 1e9 in those units. So I turn it into an equivalent number of iterations by dividing searchWork by iterationWork. I guard against zero iterationWork, where the search term becomes zero, so an empty input never divides by zero. Each iteration then costs a fixed 0.01 s plus 3e-9 s × vertexSamples × (influences + joints / 8), with influences clamped by std::min to at most the joint count. I chose these constants so the production character (24,229 vertices, 300 samples, 40 joints, 8 influences) comes out near 0.2 to 0.35 s per iteration, and a 2,500-vertex, 80-sample cloth at 5 joints comes out near 11 to 13 ms. I'll reword the constant comments to describe these two terms. The kSearchCap comment loses its "under a minute" remark, because its time is no longer a fixed division. I also considered just retuning kSolveWorkPerSecond, but no single rate can fit both the fixed cost and the influence-driven cost.

The signature changes to take vertexSamples and joints separately, since the formula needs both. The caller in chooseStartingJoints now passes vertexCount × frameCount() and expectedJoints as separate arguments. Other callers of estimatedSolveSeconds, if there are any, still need checking. std::min mixes options.influences with an int joints, so the types have to match; I should confirm that influences is an int. The kLargeSolveSeconds threshold of 60 s stays the same.

A test should check a few things. The production-sized input should land in the multi-minute range and trigger the note. A small cloth-sized input should stay below the threshold. An influences value larger than the joint count should give the same estimate as one equal to it. Zero vertices or samples should return a finite value made up only of the fixed per-iteration cost.